The EEPROM helpers hard-code sizes: the boot counter is written with a bare 4, and the serial copy uses a local 15-byte constant. These should come from the shared layout definitions so that a change to the record layout cannot silently leave these helpers out of sync.

Right now okt_eep_set_bootcntr writes the counter one byte at a time, least significant first, looping a literal 4 times. Neither the loop bound nor the SERIAL_TEXT_BYTES value that okt_eep_mod_get_serial passes to memcpy is tied to the okt_eep_data layout. The getter clears sizeof(entry->data.serial) bytes but copies a separately declared 15 bytes, and nothing checks that the two values agree. I'll drop the local constant and use OKT_EEP_BOOTCNTR_SIZE for the counter loop and OKT_EEP_TEXT_BYTES for the serial copy. Both probably already live in the shared header, and I need to confirm they exist there and hold the intended values.

I could base the serial copy on sizeof(serial) - 1, since TEXT_TERMINATOR_OFFSETS already treats the last byte of the field as the terminator. Even so, a named shared constant states the intent more clearly and keeps the text width in one place. I also need to check that OKT_EEP_TEXT_BYTES is no larger than the serial field, so the memcpy stays in bounds and a terminator byte is still left. The bootcntr array has to be at least OKT_EEP_BOOTCNTR_SIZE bytes long. If that constant is larger than 4, the shift value >> (8 * i) can reach 32 or more, which is undefined for a uint32_t, so it should stay at 4. Tests should round-trip a boot counter through set and get, and check that get_serial returns the full serial text with a terminating zero.